Long paths and file names are shown in two places: the encrypted-file name in the password dialog and the completion line on the progress page. When they are too long, they should be shortened in the middle, keeping the start and the final part. An "&" in a name must show as itself. Users need to see which file or folder is meant.

The tests show that both controls, IDC_ENCRYPTED_NAME and IDC_COMPLETION_TEXT, were plain statics with SS_NOPREFIX and SS_PATHELLIPSIS. That style did not give reliable middle shortening for these strings. The completion line begins with "Stored in", so the path is not the whole text. The test's old message also says a long name was cut instead of shortened. I am switching both controls to SS_OWNERDRAW and doing the drawing myself. A shared helper in path_text handles both places: fitPathText trims the text to a width, and drawPathText paints it from the DRAWITEMSTRUCT. I don't draw with a DrawText prefix, so "&" shows as itself.

In passwordDialogProc I add a WM_DRAWITEM case. For any control other than IDC_ENCRYPTED_NAME it returns FALSE, so default handling stays. The progress page gets the same case, and its callback now needs the wParam name. The dialog resources also need the owner-draw style. Tests should check that the style is SS_OWNERDRAW and that the fitted text is no wider than its box. They should also check that the fitted text keeps the leading "Stored in C:\xxx" and ends with "...\Salvaged.zip", and that text which already fits is unchanged.